The fast Huffman decode loop is slower than it needs to be. On the hot path it assembles input words and match patterns one byte at a time. It masks table lookups with widths that vary per block and are read from the inflater record. The sub-table walk updates the bit state through a reference. Every turn also waits on the previous match copy before it can look up the next symbol. I want higher throughput on little-endian x86, both i686 and x86-64, with output and error handling exactly as they are now.

Right now load_word builds a FastWord by shifting in sizeof(FastWord) bytes, and store_le64 writes eight bytes one at a time. For gaps under eight, copy_match_fast builds its repeating pattern byte by byte and computes the store step as 8 - 8 % gap. The loop masks literal and distance lookups with masks built from f->fast_literal_bits and f->fast_distance_bits, because fill lowers each table's width to the longest code in the set. walk_code takes FastBits by reference and drops bits as it follows link entries. Each turn of the loop begins with a refill at the top of the while, and the matched-length path always refills again before the distance lookup.

The cost comes from a few places. First, the byte loops are only turned into single loads when the compiler recognises them. Second, masks held in variables cost registers and create a dependency. Third, passing the bit state to walk_code by reference probably pushes the loop's b out of registers into memory. Fourth, the first lookup of a turn sits behind the copy's branches.

My plan starts with the byte handling. The decoder only targets little-endian x86, so I can static_assert the byte order and use memcpy for loads and stores. For the match pattern, I load eight bytes from the source and mask off everything past gap bytes. The period's bytes lie before the destination, and the rest of the load is masked off. I still need to confirm that eight bytes from in are always readable there. The step becomes a small table indexed by gap, with the same values as 8 - 8 % gap for gaps 1 through 7. Gap zero never reaches this branch, and that matters, because the mask shift would be 64.

The masks become constexpr. That means fill must always produce tables of the full FAST_LITERAL_BITS and FAST_DISTANCE_BITS width, with short codes replicated across every slot that shares their bits. Once that holds, the Inflater fields fast_literal_bits and fast_distance_bits can go, and the distance table sits at a fixed offset. walk_code gets the bits by value and is kept out of line. It returns the entry together with the code bits it consumed, and the caller drops them. An OP_INVALID ending counts only the link bits, just as today.

Next I restructure the loop. It refills and looks up the first symbol once before entering. The literal-batch exit and the slow-literal exit then refill and look up themselves, checking in_limit and out_limit first. After a match, if input allows, I refill and fetch the next entry before doing the copy. That is safe because the copy writes only to the window, never to the tables. Then I break if there was no next turn or out passed out_limit, which keeps the old while condition. The refill before the distance stays only when FAST_REFILLED_BITS falls short of two longest codes plus 5 plus OP_MAX_EXTRA extra bits. On a 32-bit build it stays, and so does the top-up for a long distance walk.

Tests should compare fast-path output with the careful path on several kinds of input. I want code sets whose longest code is shorter than the table width, such as a distance set with one or two codes. I want incomplete codes and invalid patterns handled through the walk, matches with distances 1 through 7 and lengths on either side of the step multiples, and streams that end right at in_limit or fill the output to out_limit. All of this should run on both i686 and x86-64 builds.